The connection-string masking for logs and answers is checked by a fuzz target that reads passwords only the way the database layer's reader does, with quotes and braces. An ODBC driver reads the same text differently: quotes are plain characters, and a braced value runs to its closing brace and on to the next ";". A password that a driver would take can therefore slip past the check. The fuzz target should require that no password either reader finds ever shows in the masked text, unless the rest of the text already holds it.

Today the fuzz target splits the text with SplitConnectionString, masks it with sorrel::MaskConnectionPasswords, and splits the masked text again. It then requires the same number of parts and the same keys. Every password value must read back as "***", and every other value must come back unchanged or be marked as masked by WasMasked. Last, for each masked secret that shows in the masked text, it looks through the pieces outside the masked value spans, built by TextOutsideMaskedValues, for another copy. All of this assumes one reading of the text, the database layer's, where quotes group a value.

That assumption is the gap. An ODBC driver takes quotes as ordinary characters. In Pwd="a;b" it stops the value at the ";" and never sees a quoted string. In Pwd={x}tail it takes the braced part plus the text after the closing brace, up to the next ";". The masker is moving to that reading: its value end now follows braces only and carries on past the closing brace to the next ";", and it trims only spaces and tabs around a value. So the password spans a driver would find must be checked too. Once the masker stars spans chosen by the driver's reading, re-reading the masked text with the database layer's reader probably no longer yields the same parts or values. Pwd="a;b" is the plain case. So the structural checks have to go rather than be loosened.

I'll keep one property, that no password shows in the masked text, and apply it to two sets of spans. The first is the password parts from SplitConnectionString, taken by their value_begin and value_end. The second comes from a small ODBC-style scanner written inside the fuzz target. It skips any segment whose ";" comes before its "=", and trims trailing whitespace from the key. It skips spaces before the value and runs a value starting with "{" to its closing brace, with "}}" as an escape; an unclosed brace runs to the end of the text. From there the value extends to the next ";" or the end of the text. I'm writing this scanner separately instead of calling the masker's own OdbcValueEnd. A check that reuses the code it tests would agree with that code's mistakes.

Both sets go through one helper. It takes the secret as it stands in the original text and trims trailing whitespace from it. It skips a secret that is empty, blank, or holds "*", because such a secret could meet the mask's own stars or appears everywhere. It also skips a secret the rest of the text holds. To test that, it joins the text before the span and the text after it with a "*" between them, so a match cannot form across the gap the span leaves. Otherwise the secret must not appear in the masked output. The trim is wider than the masker's, covering all isspace characters rather than only space and tab. That only shortens the secret to part of what was masked, which keeps the check sound.

Edge cases the scanner has to handle: a "=" with nothing after it, a text that ends inside braces, a ";" before the first "=", a value that is only spaces, and a closing brace followed directly by ";". The index always moves past the end of the value, so the loop ends. The header comment must now say that both readers are covered. The file also needs <algorithm> for std::min.

Seeds should pin down a quoted password holding ";", a braced password with text after its closing brace, a "}}" escape inside braces, an unclosed brace, and a password with control characters around it. In each case neither reader's secret may survive in the masked text.